The install test that checks the build tree keeps its content beside the program fails on Windows. The folder it gets back is the right one, but Qt writes it with forward slashes, and the test compares it to the expected folder as a raw string. The test should accept any correct spelling of the path on every platform.

Today the test turns the result of platform::shippedContentFolder into a std::string and checks it against appFolder.string() with EXPECT_EQ. appFolder is built with std::filesystem from QUILLET_BUILD_DIR plus "src" and "app". On Windows that gives backslashes. The QString that comes back, though, uses '/'. So two strings that name the same folder are unequal, and the test fails when nothing is wrong.

I'd rather not normalise with QDir::toNativeSeparators here, the way the help-window test does for a message. That would tie this check to how Qt spells paths. Instead I'll wrap the result in std::filesystem::path and compare it with appFolder directly. std::filesystem::path equality probably treats '/' and '\' as the same separator on Windows, which should be confirmed. On Linux the result is unchanged. I'll add a short comment saying why the comparison is done on paths. The existence check for Examples/Tutorials.html stays as it is. The test should pin down that the folder matches as a path, not as a spelling.